should_update does not accept every last-update timestamp that strptime with "%Y-%m-%d %H:%M:%S" accepts. A day written as a blank and one digit, such as "2024-05- 1", or more than one blank before the time makes it treat the stamp as malformed and force an update. That update should not happen. Its reading of these stamps should match strptime's.

Today should_update matches the stored string against a pattern that requires exactly one space between date and time. It also requires the day to be one or two digits. If the pattern fails, it returns true and updates. strptime is more lenient. A blank in the format matches any run of white space, and %d also takes a leading blank before a single digit. So "2024-05- 1  14:03:27" is a valid stamp to strptime, but here it counts as unparseable. I extend the day alternative to a space followed by 1–9 and replace the separating space with \s+. I trim the day capture before toInt. The date and time validity checks stay as they are.

I keep the blank-day form to a single nonzero digit. A blank followed by two digits, as in "2024-05- 01", should still fail to match and so force an update. Tests should pin down both cases against the same "now": the blank plus one-digit day with two blanks is too soon, and the blank before a two-digit day updates.